The export summary reads "Exported 1 of 1 files" when a single file is exported, which is ungrammatical. It should use the singular noun for a count of one, giving "Exported 1 of 1 file to …". While the test expectations around file-count messages are being touched, they should also be tidied.

The export dialog's summary uses the plural "files" even when the count is one. I plan to make the noun agree with the count. Its test then checks for "Exported 1 of 1 file to". That test includes "to", which pins the singular form so that the old "files" wording cannot still pass as a substring match. A test with a larger count would still need to expect "files". I should also check whether other count messages, such as the delete message, can show a count of one. That still needs a look.

In the delete test, the expectation for "Deleted 4 files of the submission received 2025-01-01 09:00:00." is already correct, because four is plural. Its wording and the check itself stay exactly as they are. The only thing I'm changing there is the wrapped EXPECT_TRUE call. I'm putting it back on one line, which is probably how the formatter wants it, so this test file stays consistent with the others I'm editing.